The sources do not match the project's formatting style. Nested ternaries are aligned differently, and closing namespace comments use two spaces before "//" where one is wanted. Bring this file in line with the formatter's output so format checks stop flagging it, without changing behaviour.

In DynamicBuffer::Seek the nested conditional that picks the base still has the old alignment: the second and third branches sit under the equals sign of the assignment rather than under the first condition. The closing "}  // namespace Kiv" uses two spaces before the comment. The surrounding files get the same treatment: single-line loop bodies and short function bodies are broken onto their own lines, long calls are rewrapped to a wider column, and trailing comments use one space. This file only needs the ternary realignment and the namespace comment.

I will run the formatter rather than hand-edit, so the result matches what the check expects. Nothing semantic moves. The base selection for origins 1 and 2, the overflow check with __builtin_add_overflow, the clamp to zero, and the std::min against bytes_.size() all stay as they are. No test is needed beyond the existing ones still passing and the format check coming up clean on this file.